The fake device channel in the update tests always reports itself readable, so a face's watcher thread never waits on it as on a real port. The test double should report readability only when data is waiting or the device is unplugged, letting tests exercise realistic wake-ups.

Today DeviceChannel::WaitReadable returns kReady at once, whatever the state. A watcher thread on it can never block, time out or be interrupted, so the tests don't model a real port. I'm making it poll until the deadline. It checks the stop interrupt first, then a flag meaning "bytes are waiting or the device is gone". It returns kInterrupted, kReady or kTimeout. The watcher runs on another thread, so it must not read the waiting vector or present directly. It reads only an atomic flag that the window's thread refreshes through Changed() after Write, ReadWaiting, Hello and the new Unplug.

That breaks tests that assign present themselves, because the flag goes stale. In EndingsWithoutTheVerdict I replace both assignments with Unplug(). For the unplug_before case I only call it when needed, since present already starts true. Other tests that touch waiting or present directly probably need a look. The test should still pin that an unplug ends the run without a verdict, with Running() false.